The locking tests check the shared log line by line with std::regex. The patterns are simple, but std::regex is a heavy dependency for them: it is slow, and in some standard libraries it matches recursively, which can strain the stack on long lines. These lines carry hundreds of filler characters and there are many of them. I want the tests to check the same thing without std::regex. Every line must be whole, from a known writer, with a number and exactly the expected filler, and the total count must match. The goal is reliable tests on every toolchain.

Right now CountWholeLines takes a std::regex. It splits the log contents with getline and calls EXPECT_TRUE on regex_match for each line. It also counts the lines and expects the contents to be empty or to end in a newline. The two callers build their own patterns. ProcessesAppendWholeLines uses "child [0-3] line [0-9]+" followed by 300 dots. TwoCopiesWriteOneFileConcurrently uses "(first|second) [0-9]+" followed by 200 hashes. The second pattern has this shape: a fixed "DEBUG MAIN " head, a writer name, a blank, a number, then a fixed run of filler. That shape is easy to check by hand, so std::regex buys nothing here beyond its cost. That cost is probably real with long filler runs and thousands of lines, and the include can go.

I'll write a small IsWholeLine predicate that takes the line, the allowed writer names and the exact filler string. It confirms the head with rfind at position 0. Then, for each writer, it checks the prefix head + writer + " ", skips one or more ASCII digits, and requires the rest of the line to equal the filler exactly through compare. Trying each writer in turn and continuing on a mismatch means a name that is a prefix of another cannot cause a false rejection. Requiring at least one digit keeps the old "[0-9]+" meaning. Comparing the tail against the caller's own filler variable is as strict as the old counted character class, because a line whose filler was cut or padded still fails. If the number runs up to the end of the line, compare at that offset is still valid and simply fails against a non-empty filler.

The child message form "child N line M" does not fit "name blank number filler". Rather than make the predicate more general, I'll change the child's Debug call to write "childN M" and pass writers child0 through child3. That matches the old [0-3] range, which presumably tracks kChildren. The second test passes first and second. Both callers pass the same filler they logged with, so the expectation can no longer drift from the data.

What the tests should still pin down hasn't changed. Every line in shared.log is a whole, unmixed record from one of the known writers. The file ends in a newline. The count equals kChildren * kLines in one test and 2 * kLines in the other. A torn or interleaved write should still fail the per-line check and usually the count as well.